When a step's journal is synced, a mark-ahead that was only sent to the disk is treated as durable. That is assumed because the index and the journal share a file system, but nothing checks it. If a link in the data directory puts the index on another disk, the journal's sync does not empty that disk's cache, so the mark is not durable. The mark should be taken as durable only when it is actually made durable, and otherwise be forced as before.

Today Order::sendMarkAhead() takes no argument. It goes through Index and PageStore::sendUnsyncedMark() down to FileSystem::sendToDisk(fd). That interface promises that the next data sync of any file on the same file system makes the sent pages durable. LocalDisk decides this from the file system type alone. It never learns which file's sync is meant to carry the mark, so it cannot tell that the journal sits on another device. A name in the data directory can lead elsewhere through a link, so the assumption can fail without anyone noticing.

I'll pass the fd of the file to be synced all the way down: MarksAhead::send(journalFd), then Order, NtxOrder, Index, PageStore and sendToDisk(fd, syncedFd). In LocalDisk I'll fstat both fds and return false if either call fails or their st_dev differ. False already means forceUnsyncedMark() is due, so the fallback needs nothing new. Keeping the check inside sendToDisk rather than in the callers keeps the durability rule in one place. The wrapper, the test disk and the non-Linux branch only forward or ignore the new argument. A test should check that a journal on a different device makes sendToDisk return false and forces the mark, and that the same device still sends it.